When an application's broadcast variables are cleaned, requests that are still waiting on one of those variables never get an answer. The wanted outcome is that every such waiting request is answered with an "application gone" error, so the callers stop hanging.

Today CleanApplicationBroadcastVariables erases the application's broadcast entries and logs how many it removed. It leaves mBroadcastWaitingContexts alone, though. The fetch task that would normally answer those contexts through TakeBroadcastWaitingContexts never runs for a variable that no longer exists. So any request parked on a key of that application stays unanswered. The clean is the only point that knows those keys are gone, so the reply has to come from it.

I walk mBroadcastWaitingContexts under a unique lock on mGlobalShuffleBlobsLock. I match keys with IsBroadcastKeyOf and not with a plain prefix test, so that "app-1" does not take "app-10-7". I move the matching contexts into a local vector and erase those entries. I send the SyncRpcReply calls with BROADCAST_BLOCK_BATCH_FETCH and APP_GONE only after the lock is released, which keeps RPC work out of the critical section. The header comment should note that waiting requests get 2040065.

A test should check three things. A request waiting on "app-1-3" gets APP_GONE. A request waiting on "app-10-7" still waits. The waiting map no longer holds the cleaned keys.